An errno without a fixed code keeps its number as the error code, and its message comes from the text for that number. So EIO (5) reads like the permission-denied error for EACCES, EPERM and EROFS. Such errors should read "I/O error" plus the number.

Right now `FromErrno` builds `IoError(CodeFromErrno(e))`, and the constructor always takes its message from `TextForCode(code)`. `CodeFromErrno` maps ENOENT, ENAMETOOLONG, EMFILE/ENFILE and EACCES/EPERM/EROFS to 2 to 5 and passes any other errno through as its own number. When that number collides with a fixed code, as EIO does with 5, the message is wrong. The code itself can stay the errno, because callers may rely on it. Only the text has to differ. So I'll add a private constructor that takes a code and an explicit text. I'll also move the switch into a file-local `MappedCode` that returns 0 for "no fixed code", so `FromErrno` can tell the two cases apart. `CodeFromErrno` keeps its current results.

The disk-write path wraps the bare code from `ShortWriteCode` in an `IoError`, so it would hit the same collision. It should become `ShortWriteError` and return an `IoError`, using `FromErrno` for anything that is not a disk-full case. Tests should pin these down: EIO gives code 5 with "I/O error 5", EACCES gives code 5 with the normal text, ENOENT gives 2, and a short write still gives 101.